Quitting while the stale-process sweep is still running cancels the sweep. Processes it has already signalled may then never get their SIGKILL, and the CLI's leftovers are not stopped. Quit should let the sweep finish its kills and then stop whatever the CLI left, so nothing outlives the application.

Right now cleanup() stops the timers and calls sweep_->cancel() and installer_->cancel() before it looks at the stage. In Sweeping, that cancel drops the sweep's wait. Anything it has already sent SIGTERM to may be left running without its follow-up SIGKILL. I'd rather not cancel the sweep at all. For Sweeping, cleanup should log that it is finishing the sweep first and move to ShuttingDown. Then onSweepFinished, seeing ShuttingDown, carries on with the quit stop. Its existing check returns early for any stage other than Sweeping, so the ShuttingDown check has to come before it.

To reuse the stop path, I split the tail of cleanup() into its own private helper, stopForQuit(). Both the normal cleanup path and the end of the sweep call it. A repeated cleanup during that wait lands in the ShuttingDown case and only logs. I'll also add a note to the state diagram. A test should quit during Sweeping, then check that the sweep's SIGKILLs still go out and that the CLI stop follows.